Several sources no longer match the project's formatter. In the record-moving code, a long error call and the source-side DELETE call exceed the line limit or are wrapped differently from what the formatter produces. The same is true in other files. Bring them back to the formatted layout, so that format checks pass and later changes show only real edits.

In `move`, one `transferFailed` call passes a message string that pushes the line past the column limit. The `forIds` call that builds the source-side DELETE also wraps its arguments in a way the formatter would not choose: the `QStringLiteral(...)` that starts the `.arg(...)` chain sits on the same line as `source`. Running the formatter moves the message onto its own line. It also puts the query builder on its own line, with the `.arg` continuation indented under it. The statement text, the `oldIds` argument and the `!= counts.records` comparison keep their current form, so behaviour does not change.

I am applying the formatter's output rather than hand-tuning the layout, because other files need the same treatment. Those include the situation export query, the bill screen message, the summary screen columns, several test inserts and an include order. A hand layout would drift again. No new test is needed. The existing transfer tests should pass unchanged, and a format check over the tree should report nothing.